Several UI test suites (document pages, barcode pages, the 2D code sheet, and slot prints) each repeat the same block of code. The block opens the document property sheet with a scripted person at the keyboard, clears and checks faults, and detaches the person afterwards. The copies can drift apart. One shared way to run a prompted sheet is wanted, with every suite using it and behaving as it does today.

Right now each test that drives the document sheet does the same steps by hand. It calls kolv::user::SetPerson with the script and ClearFaults. It then calls DocumentPropertiesW with DM_IN_BUFFER | DM_IN_PROMPT | DM_OUT_BUFFER, passing the in and out byte vectors cast to DEVMODEW. Afterwards it resets the person to nullptr and expects no fault, printing FirstFault. The two tests in this file do this, and so do the barcode, Code2D and slot-print suites. The shared devmode header already holds Initial, which wraps the non-prompted call. A companion helper there that takes the printer, name, in, out and the Script and returns the LONG fits best. It needs kuser.h included for the Script type. A fixture method won't work because the suites derive from different hosts. A macro would hide the fault check, which I want to keep as an EXPECT inside the helper.

The return value has to come back unchanged. ScriptedScenarios checks it against IDOK, the slot test wraps the call in EXPECT_EQ, Code2D stores it in o.result, and the placement test ignores it. The order of setting and clearing the person must stay exactly the same, so the fault check runs after the person is detached. Nothing new needs testing. The existing scripted tests should still pass with the same expectations on returned fields, boxes and faults. The other suites need the header include added.